The application startup tests are repetitive and slower than they need to be. Three separate tests each build their own one-generator program: one for the first tick showing the window maximised, one for the "Searching for hardware" pane while the generator is unplugged, and one for closing the last device. Each repeats the same setup and the long chains that reach a document's device. I want these single-device scenarios run as one lifecycle on a single program, and the per-case device checks made shorter, with no loss of coverage. The file should be easier to read and cheaper to run.

Right now the test class has four slots. The table-driven one starts a CProgram for each case. It reaches the generator through `program.Doc(0)->m_pDevice` or `program.Doc(1)->m_pDevice`, and it spells out `program.m_answerer` on every assertion. The other three each build a fresh `CProgram program(1)`. `firstTickShowsTheWindowWithTheDeviceMaximised` checks that the frame is hidden until the first tick, that the child is maximised and titled "Device 1", and that widening keeps the tab strip width while moving the close button to the right edge. `lostGeneratorShowsSearchingWithCyclingDots` unplugs unit 0. It ticks eight times, checks that the dot count cycles one to six, and checks that the pane returns to "Connect" after replug. `lastClosedDeviceLeavesNoItemAndHidesTheTabs` shows the frame by hand, closes document 0, checks "No Item" and an empty second pane, and reopens to get device 0 back.

These three are one device's natural life: it appears, it goes away and comes back, and it is closed. Running them in sequence on one program removes two setups. It also tests something the split version never did: that searching and recovery work on a window that is already shown and resized, and that closing works after a lost-and-restored generator. So I merge them into `oneDeviceFromFirstTickToLastClose`, in that order, with a comment that states the lifecycle. I put the unplug section after the resize checks, because the first-tick part needs the frame still hidden at the start. The explicit `show()` from the close test is no longer needed, because the first tick already shows the frame.

For the repeated device access I want a short accessor on the test program, `Device(int index = 0)`, returning the document's device. I add it in the support header next to `Doc`, and it probably just wraps `Doc(index)->m_pDevice`. In the table test, binding `const CModalAnswerer& seen = program.m_answerer` shortens the message and list assertions. The caption and column checks collapse into one QStringList comparison, because they are always empty together or set together. The last-close pane check becomes a single list comparison for the same reason.

One assertion changes its target. The old close test checked `TabBar()->isVisible()`. In the merged test I already hold `bar`, the toolbar that carries the close button and probably the tab strip, and I check its visibility before and after the close. That is only equivalent if hiding the tabs on the last close hides that toolbar. I need to confirm this in the frame code before relying on it. If it is not equivalent, I keep the TabBar check.

Once `TabBar()` is not used, the includes for `app/TabStrip.h`, `QMdiArea` and `QTest` look unnecessary. But `MdiArea()->subWindowList()` and the QTRY macros are still used, so those headers have to arrive through the support header. I need to check that before dropping them, or the file will stop compiling.

The merged test still has to pin down everything the three tests did. That covers the hidden-then-maximised first tick, the strip width of `0.9 * 870 - 6`, and the close button moving past `bar->width() - 20`. It covers the dot cycling `dots[i] == dots[i-1] % 6 + 1` with the "..." serial pane while lost, and "Connect" after replug. It covers a count of zero, "No Item" with an empty second pane, no subwindows, and after reopening, device 0 named "Device 1". The table test keeps the same expectations and only uses the shorter access paths.